The file selector has no on-screen texts in the dialog table yet. Its buttons, path label, list markers and rename, copy and delete prompts and errors have nothing readable to display. They need short English texts so users can browse, rename, copy and delete files.

The messages_ui table starts with the game menu entries at 34. Nothing fills the numbers the file selector uses, so its buttons, path label and prompts would come out as empty strings. Numbers no area writes probably end up empty after prepare_message_table. I put the selector's texts in their own block at the top of messages_ui with a comment. That fills 6 to 10, 12 to 14 and 17 to 22, along with 131 and 132. The framing texts 5, 11 and 67 stay in messages_frame, where they are being reworded to suit the selector as a generic loader.

Entries 21 and 22 each take two %s and 131 and 132 each take one. Each string has to match the argument count its caller passes, so the call sites still need a look. Number 17, "Delete the file ", ends with a space, probably so the name can be appended after it. The new path-too-long text goes to 330 in messages_frame. A test should check that every selector number gives a non-empty string and that no number appears in two area lists.